Tokens coming out of source normalisation are plain strings, and their role is encoded in text prefixes such as "__COMMAND_" and "__EQUATION_". Every consumer has to strip or test these prefixes by hand, and each does it slightly differently: some compare case-insensitively, some slice off a fixed ten characters, and some guess "is this an argument?" by looking for "++" or "--" endings. This is fragile. A user identifier that happens to start with such a prefix could be misread as a statement. Tokens should carry their role explicitly, so that the compile driver, the ASM detection and FOR handling ask what a token is rather than parse its spelling.

Right now the driver reads state.Tokens as strings. IncludedFileOfLine upper-cases every token and compares it with "__COMMAND_INCLUDE". FirstKeywordOfLine checks StartsWith "__COMMAND_" and then takes substr(10). CompileStatements routes on prefixes: "__EQUATION_" means an assignment, a trailing "++" or "--" means an increment, anything else without "__COMMAND_" is skipped, and the keyword is again substr(10). The magic offset 10 and the scattered prefix literals all depend on how the normaliser spells its markers. That coupling is the real problem, because changing one spelling silently breaks the matching elsewhere.

The fix I want is to have the normaliser store a kind alongside the text. The token would hold a kind (Statement, Assignment, Argument, plus the FOR parts) and the bare text, with small helpers: Is(kind), IsStatement(word), IsIncrement(), IsArgument(). The driver then includes the normaliser's header, where the token type probably lives, and asks those questions directly. One alternative is to keep strings and add a shared prefix-parsing helper. That would centralise the offset but still let user text collide with a marker, so carrying the kind is cleaner. I keep ToUpper on the keyword text, since FindKeyword expects upper case. IsStatement presumably compares case-insensitively, like the old ToUpper match did, and I need to confirm that.

Compound assignment detection still looks at the assignment token's text ending in "+" or "-". That should carry over unchanged, provided the normaliser still puts the operator character into the assignment token's text; I need to check that. Increment detection moves into IsIncrement, which I should make sure still matches both "++" and "--" endings. The other consumers need the same treatment. OpensAsmBlock's check on the next token collapses to !IsArgument(), and FOR's ForPart takes a TokenKind instead of a prefix string.

The normaliser tests compare against prefixed spellings, so the test helper should rebuild "__COMMAND_PRINT"-style strings from the kind. That keeps the existing token tables valid. The tests should confirm that INCLUDE, ASM and FOR lines still produce the same tokens and compile the same. I'd also add one case where an identifier starts with a marker-like prefix and check that it stays an argument.